The link trace records opens, received and sent bytes, and closes, but does not yet show line errors or a hang-up after a failed read. Both should appear in their proper order so that a trace explains why a link dropped.

The test EveryBlockEachWayOpenAndCloseInOrder checks four trace lines: the open, one RX block, one TX block and the close. It stops there, so it says nothing about line errors or hang-ups. I want the same test to cover those too. After the TX, the fake layer delivers one byte flagged kLineErrorFrame | kLineErrorParity, and then a read that ends in IoStatus::Failed. The trace must then read "line error 0x000c", "RX 01" and "hang-up request", followed by the close. So the error line comes before the data it arrived with, and the combined mask prints as four hex digits.

The tracing code for these lines still needs writing or a look, probably where reads are handled. Before CloseComm, I wait until rec.count('H') is 1. Otherwise the close could race ahead of the hang-up line and the order would be flaky.